In `maatgevendCriterium`, the conditional that picks the smaller cable is crammed onto one line that is longer than the rest of the file. It is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with no change in behaviour.

The initialisation of `kleiner` uses one ternary. If a cross-section is forced and `keuze.kabel` is set, it calls `kleinereKabel(in, catalogus, b, keuze.kabel->doorsnedemm2)`. Otherwise it falls back to `keuze.kleinere`. All of that sits on one long line, so the two branches are hard to tell apart at a glance, and the line is probably over the formatter's column limit.

I only break the expression before the `:` and align the fallback branch under the `?`. That way each branch reads on its own line. I could restructure it into an if/else or pull out a helper, but that changes more than the formatting needs and risks touching behaviour. The condition, the operands and the evaluation order stay identical, so nothing else in the function changes. Existing tests for the forced and unforced paths should still pass unchanged, and no new test is needed.